The admin command-line tool can set up the database, run SQL, export data sets and draw charts, but it cannot print any of the catalogue's reports. Anyone who wants a report as a PDF, for a scheduled job or on a server with no screen, has to open the full application. Please add a "report" command that takes a report ID and an output PDF file, with optional data folder and area options. Like the other commands, it should explain itself under --help.

The tool picks a command from a fixed Commands table, where each entry holds a name, a run function and a help text. The usage text lists every command. makeApplication builds a plain QCoreApplication unless the first argument is "chart". For "chart" it sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because graphics widgets need it. A report renderer probably measures fonts, and that needs the widget application too. So "report" has to share the chart's path. If it got a QCoreApplication, font metrics would likely fail or crash at run time. I'll add runReport and ReportHelp to the admin namespace header next to the others, register them in the table, and add a usage line that shows the options: --data DIR, --area NAME, ID and FILE.pdf.

I'm extending the existing check with a second qstrcmp. I'm not switching every command to QApplication. Keeping a core application for the others means init, sql and export still run without a platform plugin, and that is worth keeping. The check still tests argc < 2 first, so running with no command still gets the core application. The runReport implementation lives elsewhere and still needs its own look. Tests should confirm that "report --help" prints the help text, and that dispatch finds "report" rather than raising the unknown-command UsageError. A headless run that writes a PDF would show that the offscreen QApplication is really used.